The cone view's data-sheet loader reads the sheet file and walks its lines itself, handling three special elements inline before passing every other line to the element-name reader. This duplicates the reader's own file handling and splits the sheet's element rules between two places. The loader should instead state its special elements declaratively and let the reader drive the whole load, while records, the graph summary and the state changes come out as before.

Today OnLoadDataSheet calls plat::readBinaryLines with kMaxSheetLineBytes and loops itself. Before FeedLine it checks three element names. On "/測定" in the measurement state it pushes the row, resets it and drops to state 0. On any name containing "グラフ DTD_version" it enters the graph state and clears summary. On "/試験情報" it enters the trailer state at kTrailerTestClose and writes the summary to kGraphSummary. Lines caught here never reach FeedLine, so the reader's line actions and bookkeeping never see them. I want the reader to hold these rules. A section should carry an optional callback, and an exact-name section should be able to leave the state alone and only count the line as recognised. Then the view registers three sections and asks the reader to read the file, and the file_io include goes away.

There are behaviour edges to check. "/測定" now always matches a section. Outside the measurement state the callback returns early and the line is only counted, whereas before it fell through to FeedLine's per-state handling. I think that is harmless, but it needs a look. Callbacks run before SetState, the reverse of the old order. Neither summary.clear nor setText seems to depend on the state, so that is probably fine. The file read should keep the kMaxSheetLineBytes limit. That needs checking. A test should load a sheet with several measurement blocks, a graph section and a closing 試験情報. It should confirm that every block becomes a record, the summary reaches kGraphSummary, and the final state and match position are unchanged.